Loading or editing a large registry hive gets slow out of all proportion to its size. Every key lookup, every value lookup within a key, and the de-duplication in subkeyNames scans the whole list. A hive with thousands of keys, or keys with many values, therefore costs quadratic time to parse and to query. Lookups should stay fast as hives grow, and behaviour must not change. Names still compare case-insensitively, enumeration order stays as inserted, and set, erase and subkeyNames return what they do today. Small hives should not get slower.

Today RegistryHive keeps keys_ as a vector of Key, and each Key keeps its values as a vector of name and value. findKey runs find_if over keys_ with equalsIgnoreCase. find, set and erase go through a findValue helper that does the same over a key's values. subkeyNames collects child names through addUnique, which scans the names gathered so far. Each of these is linear. Building a hive is one createKey or set after another, so parsing costs quadratic time overall. The parser makes it worse: it keeps the section's path as a string, and every value line calls set(path, ...), which looks the key up again.

I want to keep the vectors as they are, because order and positions matter for enumeration. Beside them I'll add a small open-addressing index of positions. Storing position+1 in a vector of uint32_t lets zero mean an empty slot, and probing is linear with a power-of-two mask. The hash is FNV-1a over lowerAscii of each byte. That matters: equality is ASCII case-folding, so the hash must fold exactly the same way, or a differently-cased name would miss. A std::unordered_map keyed on folded strings would need a copy of every name and a custom hash anyway. An index that reads names back through a callable (nameAt) avoids any duplication. Most keys hold only a few values, so lists of up to kSearchedInPlace (8) entries keep no table at all and fall back to the plain scan, which is cheaper than hashing there.

The growth rules need care. added() bumps the count. If the count is past 8 and more than half the table, it regrows to the first power of two, at least 16, that reaches four times the count, and re-inserts everything. Otherwise, if a table exists, it inserts just the new position. Erasing a value shifts later positions, so erase calls rebuild with the new size rather than trying to patch slots. That is linear per erase, which is acceptable, and rebuild drops back to the scan when the list shrinks to 8 or fewer.

Other pieces must follow. createKey has to push an empty value index alongside each new key, so valueIndex_ runs parallel to keys_. A position(k) helper, presumably pointer arithmetic into keys_, maps a Key to its index. I also need to check whether keys are ever removed or reordered anywhere; if they are, both indexes have to be rebuilt there. I'll add set(Key&, name, value) so the parser can hold the Key* returned by createKey and skip the repeated path lookup. The parser only uses that pointer until the next section, but I should still confirm nothing else calls createKey in between, since push_back can move keys_. subkeyNames can reuse the same index type over its local names vector to de-duplicate, keeping first-seen order.

Edge cases: an empty name, which hashes fine; names that differ only in case, which must land on the same entry; and the exact moment a list crosses from 8 to 9 entries, when the first table is built. Erase has to work both above and below that line.

Tests should pin down several things. Case-insensitive find on keys and values with well over 8 entries, including lookups right after the threshold is crossed. set returning false for an unchanged value and true for a new or changed one. Erasing a middle value and then finding every remaining one, and finding none of the erased ones. subkeyNames on a parent with many children, differently-cased duplicates among them, still yielding each name once in first-seen order. Also a parse-then-dump round trip of a large hive.